Data files that begin with a UTF-8 byte-order mark are not parsed correctly: the mark should be ignored so a separator at the very start still counts. Encoding detection also has to consider the whole file, separator lines included, so a file whose separator line holds Big5 bytes is decoded as Big5 throughout instead of being split between encodings.

The slot parser splits a file on separator lines starting with "***" and decodes each article as UTF-8 when it is valid, otherwise as Big5 (the tests already cover a UTF-8 article). A leading EF BB BF probably makes the first line fail the separator check, so the initial "***" gets treated as article text. The other gap is that the encoding choice probably looks only at article bodies. A separator line such as "*** " followed by Big5 bytes, with a body whose bytes happen to be valid UTF-8, would then decode the body as UTF-8 even though the file as a whole is not UTF-8. Deciding once for the whole file keeps all slots consistent.

I'll strip the BOM before splitting, not teach the separator match about it, so every later rule stays unchanged. The tests should pin two things. First, a BOM file with separator, "a", separator gives slot 0 empty and slot 1 "\r\na". Second, in the Big5-separator case slot 1 must equal "\r\n" followed by the body bytes decoded through the windows-950 decoder with the trailing CRLF removed. Computing the expected string with QStringDecoder avoids hand-writing the mojibake.